The level-flight trim and the start-within-limits checks each work out two things for themselves: which rotor is the user's aircraft's collective rotor, and the weather's mean wind at the plane's height. The copies already state the wind with opposite signs and test the rotor in slightly different ways, so a fix to one can easily miss the others and the two features drift apart. I want one shared answer to both questions, used by the trim, the start-limit checks and the start-up trim, with every current result unchanged.

Today the trim file has a private `collective_rotor()` that reads `pln[0]`. It returns the rotor index only when `acf_has_collective_rotor` is set and `acf_collective_rotor_index` lies in 0 up to below `FLT_ENGINES`, and -1 otherwise. The start-limits file has its own `rotorcraft(a)` with the same test but returning a bool. `trim_for_start` tests `acf_has_collective_rotor` first and then checks the index bounds inline. The wind is done twice as well. `airspeed` in the trim file calls `ATMO_wind_at_alt` at `local_y - acf_h_eqlbm - terrain_height_m`, converts knots to m/s, and adds the "from" components straight into the velocity. `air_here` makes the identical call but stores `w*sin(d)` and `-w*cos(d)` as `wind_x`/`wind_z`. That is the direction the wind comes from, not where it goes.

None of this is wrong yet. The trouble is that it is copied, and the wind copies read with opposite sign sense. I want one definition of each, exposed from the level-trim header, which both users already include. For the wind I have to pick a single convention. I choose the velocity the wind carries the plane with: `wind_x = -w*sin(d)` and `wind_z = w*cos(d)`, because the wind blows from `from_deg` toward the opposite bearing. With that choice airspeed reads naturally as `hypot(vx - wind_x, vz - wind_z)`, and expanding it gives exactly the old `vx + w*sin(d)` and `vz - w*cos(d)`. Gust, variation and turbulence stay discarded, so the helper gives the mean wind only.

The other way would be to keep the from-direction convention that `air_here` uses. That keeps its struct untouched, but the trim then carries the awkward signs. I would rather keep `air_at_plane`'s existing meaning and have `air_here` negate the helper's result when it fills the struct. Its fields then hold the same numbers as before, and whatever reads `wind_x`/`wind_z` downstream needs no change. The atmosphere include in that file should become unused once the call is gone; I'll drop it after checking nothing else there needs it. The header needs only a forward declaration of `flt_struct`, since the function takes it by const reference.

For the rotor I make the existing helper public, unchanged in logic. Then `rotorcraft(a)` goes, and its callers ask whether the shared function returns at least 0. One subtlety is that the shared function always reads `pln[0]`, while `rotorcraft` took an `acf_struct`. In `holds` the `a` is `pln[0]`, so that is equivalent. In `FLIGHT_start_within_limits` I should check that `a` is also `pln[0]` before I call the swap behavior-neutral. In `trim_for_start` the outer `acf_has_collective_rotor` branch stays as it is, and only the index write uses the shared function. That gives the same result, since the function repeats the flag check. In `hold()` I'll look the rotor up once rather than calling it twice in the return expression.

Edge cases are an index that is negative or at `FLT_ENGINES`, which must still give -1 and leave `POINT_pitch_deg` untouched. A rotor flag that is cleared while the index is valid must also give -1. On the wind side, calm air must give zero components, and the bearings of 0 and 90 degrees are where a sign slip would show.

A test should pin down that `airspeed` and `air_here` return the same numbers as before for a north wind and an east wind at a known height. For a wind from 0 degrees, the shared helper should report a velocity pointing toward +z. The rotor lookup should give -1 outside the index range and when the flag is off. Level-trim results for a helicopter and a fixed-wing aircraft should not change.